On a spectral haze instrument, a standard written with "新建标样到仪器" (haze and transmittance typed in, no spectrum) reads back from instrument memory wrong. It is decoded as if it had spectra, so its typed haze and transmittance are lost. Records that name their own test standard also show a mismatch: an ISO record in an ASTM document gets the ISO label but haze worked out under ASTM. Typed standards should read back with the values the user entered. Each record's label and haze values should agree, so that listing, loading and saving stay consistent.

Today DecodeRecord picks the spectral path from the instrument type alone: if `spectral` is set, it reads two runs of 43 words from bytes 84 and 166 and builds the record from them. A standard typed in through the new-standard command leaves those spectral words, bytes 84 to 247, all zero. So on a spectral instrument it becomes a record with zero spectra, and its stored haze and transmittance at bytes 76 and 80 are used only when there are no reference spectra. I want the record's own bytes to decide instead. It counts as having a spectrum only when the instrument is spectral and some byte in 84..247 is nonzero. The count field after that range must stay out of the test. When there is no spectrum, the record takes the same path a haze-layout record takes: it gets the haze data type (named constant rather than a bare 3) and the instrument's stored values. Non-spectral instruments behave as before.

The second problem is the test standard. The record is labelled from its standard byte (offset 70 or 62), but the CSourceColor constructor computes haze under the document's m_nHazeStandard. I could pass a standard into the constructor, but that would ripple through every caller. A small RAII scope that temporarily switches the record context's haze standard is narrower. I apply it only when the code is 0 or 1. A record whose byte names no known standard, such as 7, still uses the document's standard. I reset it right after construction so nothing else sees the changed context. CalcHaze also needs a look: it currently overwrites m_strTestStandard on every call. It should relabel only when it actually recomputes (m_bHaze and bStore), so that kept values keep their own label while the link is down.

Tests should cover several things. A typed standard must read back with data type haze, haze 12.5 (with the 0.98-scaled second value) and transmittance 88. ISO records must carry haze from their spectra under ISO. ISO and unknown-standard records must keep their labels with their values when the link is down. Load must still refuse an ISO standard in an ASTM document.